The control builder still hands back nothing for most of the library's own container types: 1, 5–9, 13–24 and 26 all return null whatever a design gives them, so any design that asks for one of those controls silently loses it. Every type in 0..26 should now produce a working control bound to its parameter. Null should be kept only for types outside that range and for a description with too few linked parameters for its type. Designs can then use the full library, and a mistake in a description still shows up as a missing control rather than a half-wired one.

Right now `createContainer` returns null in three cases: a type outside 0..26, a type whose control the library does not have yet, and a description with fewer linked slots than the type needs. The header comment says so. The builder test checks it by looping over types 1, 5, 6, 7, 8, 9, 13 through 24 and 26 and expecting null for each. Only the product's own types are checked as built. Once the library controls are wired in, the "not built yet" case goes away. What remains is the range check and the linked-slot check, so the header comment has to lose that middle clause.

The real work is deciding, per type, how many linked slots are enough. The test should write that down as a table rather than as nineteen separate blocks. Each row gives the type, the main slot, a list of linked slots that is enough, and how many of those is too few. I read the thresholds from what each control binds. Several types need one extra slot: 1, 6, 8, 9, 19 and 23. Types 7, 18 and 20 need two, and 21 needs three. The two that bind fifteen slots, 16 and 17, fail at fourteen, and 26 needs six and fails at five. Types 5, 13, 14, 15, 22 and 24 build with any number of links, so their rows carry a sentinel meaning "never too few". For the too-few call I take the first `tooFew` entries of the enough list, so a row with threshold 0 is checked with an empty list.

I could let a control with missing links build anyway and leave the rest unbound. The existing contract already rejects that as a design error, and a half-bound control would fail later and far less visibly. So each new type keeps the rule: below its count, return null.

The test also has to show that every built control keeps its main slot, which means checking that `parameter` equals the slot passed in. It passes two labels and no colours so that label-driven types like the dropdown get something to show. It uses real rig slots such as Attack/Release alternating for the fifteen-slot case, and Threshold repeated six times for 26. The final range check stays as it is, and the test name should change to say every type builds and nothing outside the range does. I will use ASSERT rather than EXPECT on non-null, because the next line dereferences the result.

Building type 13 as a real dropdown also lets the editor do more. When a dropdown's items come from its parameter's value labels, each item can take the colour of the control for the parameter it names, with a neutral colour when nothing matches. That needs a pass after the sections attach their containers, plus a layout test that lends value labels to MakeUp and checks the resulting colours.